When the program exits, list saves that are still queued, under way or waiting for their turn can be cut off, so recent articles may never reach disk. The exit should let those saves finish first, keeping the window responsive meanwhile. A stuck save must not hold the exit forever: after a fixed limit the program should quit anyway and say on standard error which saves were cut short.

Save completions return to the UI thread through uiThread_, which posts onto the event loop. I cannot simply block the UI thread until the saves are done, because the completions it waits for would never run and exit would deadlock. The wait has to keep the event loop turning and run the rest of the exit, as a callback, once the saves are finished. So I am giving MessengerApp a WaitForSaves(finish) step. It covers saves that are queued, running or waiting behind another save, since any of them can hold the latest lists. The wait is bounded by a constant, ExitSaveLimit, of ten seconds so a stalled disk cannot keep the process alive. When the limit is reached, standard error names what was left unwritten.

uiThread_ is built from runner_ today. I want it built from runner_.QueuedTasks() instead, probably so the exit can tell whether work is still pending on that queue. That accessor needs a look in the runner. Tests should pin down three cases. A save pending at exit is written before finish runs. An exit with nothing pending finishes at once. A save that outlasts the limit still lets finish run, and the cut-short message appears.